Two problems in the printed cards. First, the zones table of the panel card is too cramped. The mode column cannot hold "Круглосуточная" on one line, and the type column cannot hold a name like "Температурный датчик", so each zone wraps onto two lines and the table doubles in length. Second, an employee with no post prints as an empty post, in the owner of a key and in the site's personnel list. The employee card shows such a person as "Сотрудник". The printed cards should do the same, and each zone should fit on one line.

The section table gives the panel zones five column widths in per cent: 5, 15, 15, 8 and 57. The second and third columns hold the zone type and the mode. At 15 per cent, "Круглосуточная" in the mode column and "Температурный датчик" in the type column both wrap, so every zone row becomes two printed lines. The last column, at 57, is far wider than the short characteristics need. I plan to take width from it: 24 for the type, 17 for the mode and 46 for the last column. The number and key columns stay at 5 and 8, and the total is still 100, so the table still spans the printable width. Changing the font or letting the printer shrink text would affect every section, so a width change limited to this one table is the smaller fix.

In the key and personnel sections, the post comes from a LEFT JOIN of ПЕРСОНАЛ to ДОЛЖНОСТЬ on КОД_ДОЛЖНОСТИ, and the query prints ДОЛЖНОСТЬ.НАИМЕНОВАНИЕ as is. An employee with code 0 (none chosen) or a Null code matches no post row, so the name is Null. In the keys section the owner then ends in a bare " - ". The employee card instead shows such a person as "Сотрудник", its first entry. I want the printouts to match that card. A code that points at a post which no longer exists is a different case: the card shows nothing for it, so the print should show nothing too.

To keep the two queries consistent, I'll put the post expression in one helper that returns an Access SQL fragment: IIf(Nz(ПЕРСОНАЛ.КОД_ДОЛЖНОСТИ,0)=0,'Сотрудник',ДОЛЖНОСТЬ.НАИМЕНОВАНИЕ). Nz turns a Null code into 0, so "none stored" and "none chosen" follow the same branch. Any other code falls through to the joined name, which is Null for a missing post, and the & concatenation then prints it as empty. I would rather do this in SQL than after fetching the rows, because the rows go straight to the section printer.

The keys section needs extra care, because a key may have no owner at all. Then the whole ПЕРСОНАЛ side of the join is Null. Nz would give 0 and print "Сотрудник" for a key nobody holds. So in that query I wrap the fragment in IIf(ПЕРСОНАЛ.КОД_ПЕРСОНАЛА Is Null, Null, …). An ownerless key then keeps the bare " . . - " separators it prints today. The personnel section selects from ПЕРСОНАЛ itself, so it always has an employee and can use the fragment directly.

The section test should run one employee through four values of КОД_ДОЛЖНОСТИ: 0, Null, an existing post and a missing code like 77. For each, it should check the tail of that employee's key row, the other key's ownerless row staying " . . - ", and the personnel row. The expected posts are "Сотрудник", "Сотрудник", the real name and empty.

The layout test should set the bold size-9 font the surface prints in. It should check that "Круглосуточная" is narrower than its column's share of ScaleWidth and that every zone type name except that of code 3 fits the type column. It should confirm that the widths still sum to 100. From the print log, it should check that each zone's first cell starts a new line at x=0 exactly once. The PDF page-break test is also worth extending with 24-hour zones, temperature sensors and a key owner without a post, so the new widths and the post text are exercised across a page break.